Each CLI command parses its own arguments with a hand-written loop, so options, stray words and error messages behave slightly differently from one command to the next. The convert-old command, with its DIR argument and --skip-bad flag, should work the same way as the others.

Today runConvertOld walks the args itself. "--skip-bad" sets skipBad, the first other word becomes dir, and any further word produces "unexpected argument '…'". The other commands (new, srec, sound, print) are moving to a shared Options parser, and this loop is one more copy of the same logic. I'll build an Options with Stray::Argument and a limit of 1, register --skip-bad as a flag, and send any parse failure text to usageError. I then take dir from the first positional, or empty if there is none, and take skipBad from has("--skip-bad"). The "DIR is required" check and everything after it stay as they are.

Stray::Argument probably means that a word the parser doesn't know is taken as a positional. That matches the old loop, where even a dash-led word could become dir. I still need to check that. I also need to confirm the wording Options uses for a second positional, because the old message was "unexpected argument '…'". Tests should cover a missing DIR, --skip-bad placed before and after DIR, and a second argument being rejected.